A file handle can only write bytes at an offset, so replacing a file's whole content takes several steps. Readers can see a half-written mix, and a byte-limit refusal partway through leaves the file damaged. Callers need an all-or-nothing replacement: readers see the old content or the new, and a refused replacement keeps the old.

Today FileHandle offers write() at the current offset, plus seek, tell and read. Shrinking or fully replacing content means composing several calls, each taking and releasing the file's lock. Between them other readers can observe partial state, and a limit can refuse only part of the operation. I want a single handle operation that swaps the whole byte content while holding the file held for writing. Because it runs under that lock, a refusal from the limits leaves the old bytes intact. The offset stays where it was unless it would lie past the new end, in which case it is pulled back to the end.

write() probably already does the delicate part: in place without the tree lock when there is no byte limit and the file is this filesystem's own, otherwise under ChangeGuard after own() copies a file shared with a fork. Rather than duplicate that, I factor it into a private template, change_file, which runs a callback on the FileNode. write() and the new replace both call it.

Tests should pin down:
- A concurrent reader sees only the old or the new content.
- A max_bytes refusal keeps the old content.
- The offset is clamped after shrinking.
- Replacing in a fork leaves the parent's bytes unchanged.